The test sources no longer match what the project's formatter produces under its current settings. Lines are wrapped earlier than the column limit now allows, and the include block is grouped in a way the formatter would reorder. Any format check or editor that formats on save therefore reports or rewrites these files. They should be brought in line with the formatter, with no change to what the tests do.

In the slide-show controller test, ShowFixture.h sits first in its own block, ahead of FixtureImages.h and the text/ and widgets/ headers. That treats it as the file's main header. The formatter doesn't see it that way: this test isn't ShowFixture's implementation, so it sorts all the quoted includes into one alphabetical run with no blank lines. Several statements are also wrapped at what looks like a narrower column limit. These are the SCOPED_TRACE message chain in StepsWrapAtBothEnds and the QTRY_VERIFY_WITH_TIMEOUT on the decoder's Find(2) and Find(3). With the wider limit, probably around 100 columns, the formatter breaks them differently or keeps them on one line.

The same drift shows up in the fixture-image generator, where a std::clamp call and a QProcess::execute call of djpeg are wrapped. It also shows up in the full-screen key test, in the aligned case table and the std::function initializer list. Rather than hand-edit lines, I'll run the formatter over the affected test sources so the result matches exactly what the check expects. Reordering the includes should be harmless because each header ought to stand alone, but it still needs a build to confirm. Nothing in the tests' logic, data or timeouts changes. The only things to verify are that everything still compiles, the suite passes as before, and a clean format check reports no diffs.